The service currently records the connecting socket's address as the client address. Behind a reverse proxy, every login, feedback entry and log line therefore shows the proxy. Verification-code requests carry no client address at all. Update-check answers build download links from whatever Host header the request sends. Access-log lines copy request fields verbatim, so a crafted path can break the log format. Installer names are resolved with a plain path join. I want real client addresses taken from configured proxies only, links built from one configured public URL, escaped log lines, and installer lookups confined to their folder.

Right now the login and feedback handlers pass `req.remote_addr` straight through, and `RequestCode` gets only the number and purpose. Per-address decisions and stored records therefore see the proxy whenever one sits in front. The upgrade check calls `BaseUrl`, which trusts the Host header whenever `IsSafeHost` accepts its characters, and uses the fallback only otherwise. The logger `fprintf`s the remote address, method and path unescaped. `ServeInstaller` concatenates `dir + "/" + name`, opens it, and checks `S_ISREG` itself.

For the address, I want a single `ClientAddress(req, trusted)` helper. If the peer is not in the trusted set, the answer is `remote_addr`, and any X-Forwarded-For it sent is ignored. If the peer is trusted, I read only the final entry: the last X-Forwarded-For header (index `count - 1`), then the text after its last comma, trimmed of spaces and tabs. Earlier entries come from the client and prove nothing. The entry must pass `IsIpAddress`; otherwise, or if the header is missing, I fall back to `remote_addr`. The trusted set comes from `parts.trusted_proxies`. Each install function copies it into a local set that the lambdas capture by value, so the lambdas do not depend on the parts object staying alive. `RequestCode` gains the address argument, which probably feeds per-address limits on codes. That service code still needs a look.

For links, I drop `IsSafeHost` and `BaseUrl` entirely and pass the configured `public_base_url` to `manifest.Lookup`. Any Host-derived scheme is a guess, and a guess that a request can steer ends up inside signed-looking update answers. The options parser normalises the configured URL separately.

Installer opening moves to `OpenInstaller(dir, name)` in its own file. It opens the folder and resolves the name beneath it, with symlinks allowed only if they stay inside; older kernels follow none. It keeps the descriptor only if it is a regular file. `ServeInstaller` then needs only its `fstat` for the size, and its own `S_ISREG` check goes away. The same helpers can back the digest code the manifest now uses.

In `ConfigureServer`, the thread pool, `tcp_nodelay` and read/write timeouts leave, because a front now owns connections, timeouts and worker threads. The signature loses `threads` and takes the trusted set instead. `IsHeavyPath` tells the front which requests go to heavy workers. Only the exact strings "/help", "/help/audio" and "/v1/upgrade_check" stay on the event threads, because the router decodes percent escapes and any other spelling might still reach a slow route. The keep-alive count stays only because its header advertises it. The logger builds each line from `LogField` on the client address, method and path plus the status, and writes it with one `fwrite`. Escaping stops a path from forging a line, and phone numbers are probably masked there.

Tests should pin down the following. An untrusted peer that sends X-Forwarded-For is logged and recorded as itself. A trusted peer yields the trimmed last entry, taken from the last of several headers. A trailing non-IP or empty entry falls back to the peer. An upgrade check with an odd Host still returns links under the configured URL. A path containing a newline produces a single escaped log line. A symlink leading out of the installer folder, or a directory name, gets 404. `IsHeavyPath` treats "/h%65lp" as heavy.